When a photo gets shorter while a help archive is being written, for example a copy still arriving or a card pulled out, the error only says the file "changed". It should say the file got shorter and name it. A failed read should get its own message. No partial archive should be left behind.

StreamFile reads each source file in buffer-sized chunks and tracks how much of the recorded size is left. Today any short read throws "文件在写入帮助文件时改变了" with the source path. That message is vague. It also lumps together two different cases: a file that really did shrink after its size was recorded, and a stream that hit a read error. I am splitting them. If in.bad() is set, I throw a read-error message naming the file. Otherwise a gcount below what was asked for means the file ended early, and I throw "文件在写入帮助文件时变短了：" plus the path. Checking bad() first matters, because a failed read also gives a short gcount.

The test records a photo through FileFromDisk at 100000 bytes, then overwrites it with a few bytes before calling WriteChmArchive. It checks three things: the exact new message with the path, that out.chm does not exist, and that the temp directory holds only the photo. That last check guards against leftover partial or temporary files. Whether the writer actually removes its output on failure still needs a look.